The monitor shows texts that come from the device, such as the unit name and the error description, in labels that may take markup as rich text. A unit or error text holding something like bold tags, an image tag, a link or HTML entities is then rendered or decoded rather than shown as the characters the device sent. Every label in the client window should show such text literally, and the real-time info pane should keep it unchanged, so the operator always sees exactly what the device reported.

A QLabel defaults to Qt::AutoText. If a string looks like markup, the label renders it, so "<b>x</b>" shows as a bold x, "<img src=x>" tries to draw an image, a link becomes clickable, and "&lt;&amp;&gt;" turns into the decoded characters. The UNIT element is shown lowercased in lblUnitNameWGT and lblUnitNameTare, and ERROR_DESCRIPTION goes to lblErrDescr. Those strings come straight from the device, so whatever the device sends decides how the window draws. The real-time info pane, txtRealTimeInfo, is read back here with toPlainText, so it probably already keeps the text literal, but that is worth confirming.

I could escape each device string with toHtmlEscaped before calling setText. That changes what text() returns, though, and it only works if every call site remembers to do it, including ones added later. Setting Qt::PlainText as the format of every QLabel in the window handles all of them at once: text() stays exactly the device string, and a new label cannot slip back to AutoText. Whether that belongs in the form's construction or in the designer file still needs a look. The unit name's lowercasing stays as it is.

The test should set both elements to each kind of markup: bold, image, a link to a file URL, and entities, which must not be decoded. It then checks that the unit labels hold the lowercased markup and lblErrDescr holds it unchanged. It also walks findChildren<QLabel *> and requires Qt::PlainText on each one, naming the failing label by objectName, and checks that txtRealTimeInfo contains the markup verbatim. Finally it asserts that no message was raised along the way, so odd text cannot push the window into a dialog.